When a submenu opens, the keyboard grab targets the newest menu in the chain even before the window manager has shown it. Until it appears, no grab is held, and presses can go unseen. The grabs should stay with the nearest menu that is actually on screen.

Right now Apply takes Top(), which is the last entry of chain_, and grabs the keyboard on it only if its Info says viewable. Otherwise want_keyboard is 0. A freshly opened submenu sits at the end of the chain before its MapNotify arrives. In that window of time the parent menu loses the grab and nothing holds it, so a click or key can slip past the menu system entirely. Instead of checking only the top, I walk chain_ from the back and take the first menu that is viewable. The parent keeps the grab until the child maps, and MapNotify's SetViewable plus ApplyGrabs then moves it over. Top() has no other use and goes away. If nothing in the chain is viewable, the result is 0 as before. A test should open the popup menu, click an entry, and check that the choice runs once and both grabs end released.